With --script, vantrel-test runs headless, and --screenshot has no effect there. I want --script combined with --screenshot to save a picture of the window in front once the script has run. That gives a visual record of where a scripted session ended.

Today main, when given --script, sets up the registry with a ManualClock-backed ForecourtServer and returns runScriptFile's result directly. options->screenshot is only used in the windowed path, so it is silently dropped. The picture has to be taken inside the script runner. Only there is the application with its windows still alive after the last command. So I extend runScriptFile and runScript with a trailing screenshot path that defaults to empty, and pass options->screenshot through from main. The header comment at the top of main also needs to say what --screenshot means in script mode.

In runScript, after the observers are removed, I grab app->windows().front(). If there is no window, or the save fails, I print "cannot save the screenshot" and set status to 2 only when it is still 0. That way a script failure is not masked. A test should check that the file appears after a passing script, and that a bad path turns a passing script into "script stopped".